The series reader and the block parser each keep their own copy of the blank test and of the eight-byte token-end scan. The copies already differ slightly in form, and a fix to one can miss the other. Both parsers should split tokens by one shared definition.

Right now the series reader has a file-local IsBlank covering space and tab through CR, plus TokenEnd, which works on an index into a buffer. The block parser has the same IsBlank and a pointer-based TokenEnd. Both load eight bytes little-endian, flag bytes below 0x21, check the lowest flag against the real blank set and step past false hits. I want one blank predicate and one scanner, declared in this header. IsSeriesBlank can be constexpr here. SeriesTokenEnd takes a pointer range because the block parser wants pointers. The series reader's index-based TokenEnd then becomes a thin wrapper that converts offsets. I keep its local IsBlank as a forwarder so the rest of that file needs no edits.

The edge cases are short ranges (under eight bytes), tokens that run to `end` without a blank, and bytes such as 0x0E–0x1F that pass the word test but are not blanks. Only a byte that is really a blank may stop the scan. Big-endian builds fall back to the plain loop. A test should feed both parsers tokens of lengths around eight and sixteen, ending at each kind of blank and at the buffer end, and include control bytes below the space character that are not blanks. The token ends must match the plain byte loop.